The Linux (GTK + WebKitGTK) shell can only show, hide and focus a window. It cannot report the window's size, position, state, theme or monitors, and it cannot resize, move, maximise, minimise, fullscreen, close or drag it. Pages and the core need these to work the same way as on other platforms. A frameless window that asks for a shadow also gets none today. Moved and Resized events come straight from raw configure events, so they do not match the documented meaning of physical inner size and outer position. Please fill in the full window surface on Linux.

The core's window interface is growing a lot. It adds inner and outer size and position in physical pixels, scale factor, title, theme, a set of state queries, setters, close, start_dragging, and monitor and cursor queries. GtkWebWindow implements only show, hide, set_focus and send_to_page. Its on_configure handler reads the raw GdkEventConfigure x, y, width and height, multiplies by the widget's scale, and keeps the last values in int fields to detect changes. That works for a plain decorated window. Once a frameless window carries a client-side shadow, though, the GdkWindow includes the shadow margin, and configure values would stop being either the view's area or the visible frame.

For the shadow, I want GTK to draw it by using client-side decorations with a titlebar widget that never shows. An empty GtkFixed set as the titlebar leaves GTK drawing only the shadow and the resize edges. That only looks right when the screen composites, has an RGBA visual, and on X11 the window manager supports _GTK_FRAME_EXTENTS. Otherwise GTK paints a solid border, so in that case I keep the window undecorated. I'll record the result in client_shadow_. set_decorations has to drop the fake titlebar before it toggles decoration. I also need to give the view its own size request equal to min_inner_size, so the shadow margin is added on top of the minimum rather than eating into it.

The geometry rules follow the interface comment. inner_size is gtk_window_get_size, which excludes the shadow, scaled. inner_position is the GdkWindow origin plus the view's offset inside the window, found with gtk_widget_translate_coordinates. That offset is only valid after the view is laid out, hence the check that the allocated width is greater than 1. outer size and position come from gdk_window_get_frame_extents, but only when the window is decorated and realised, which is the system frame. With a shadow or no frame, the outer values fall back to the inner ones. I'll replace the configure-based tracking with report_geometry. It runs from both configure-event and the view's size-allocate, because the shadow margin settles at allocation time. It compares the optional last outer position and last inner size, and does nothing until the window is mapped.

start_dragging needs a real button press with its timestamp, so I'll record the last GDK_BUTTON_PRESS on the view in press_, without consuming it. Before calling gtk_window_begin_move_drag I'll check that the same button is still held, using the pointer device's modifier mask. A stale press would otherwise start a drag that follows the pointer until the next click. The check also keeps the button number within 1 to 5.

Some state GTK doesn't expose directly, so I track it myself: decorated, maximizable, minimizable, always-on-top, and the configured theme. When no theme is configured, theme() infers dark from gtk-application-prefer-dark-theme or a theme name containing "dark". Monitors go through one helper that scales geometry and workarea by the monitor's integer scale and clamps negative sizes. The X11 header needs Xlib's Status macro undefined. set_focus can reuse is_visible and is_minimized.

Tests should check that a frameless shadowed window reports an inner size without the margin and an outer position equal to its inner one. A decorated window's outer size should include the frame. Moved and Resized should fire once per actual change and never before the window is mapped. start_dragging should do nothing without a held button. set_decorations should cleanly remove the shadow.